A markup file saved as UTF-16 (for example from a Windows editor) gets confusing parse errors today, or is misread. The reader should refuse it with a clear message saying the file is UTF-16 text and should be saved as UTF-8. This should apply to both JSON-style and comma-separated markup files.

Right now readmrkjson hands the raw text straight to parse. A file that begins with the UTF-16 little-endian byte-order mark bytes FF FE, with every character followed by a zero byte, reaches the JSON parser or the line scanner as garbage. Whatever error comes out of that says nothing about the real cause. I want one check at the point where text comes in that recognises the mark and throws an InputError naming the file. I'm putting it in a shared withoutbom helper under platform rather than in each reader, so readmrkjson calls parse(withoutbom(text, fname), fname). Probably the fcsv reader should route its text through the same helper. I still need to check that path. The helper should also strip an ordinary UTF-8 BOM so that valid files keep working.

For tests I'm adding two cases to the RefusesBadFilesAndFolders table in ReadMarkups, each expecting the fragment "is UTF-16 text; save it as UTF-8" with line 0. One is a UTF-16 brace followed by a newline, which looks like JSON. The other is UTF-16 "0,1" followed by a newline, which looks like CSV. Both have to be built with an explicit length because they contain zero bytes. That way the check is pinned down for both kinds of content when the format is detected with MarkupKind::any.